Writing a file through the admin put endpoint is capped by the protocol's 16 MiB body limit. Bodies are buffered in memory before being stored. Test setups that have another device write a file need sizes like the files users really keep. Large admin puts should be accepted up to a generous bound, without holding the whole body in memory.

Today `/admin/put` goes through `TooLarge` and `ReadBody` like every other request. The HTTP layer's payload limit is `kMaxPayload`, so anything bigger gets a 413. `DevicePut` then takes the bytes as a string and calls `AddDoc` and `Md5Hex` on them. I want that one route to stream its body into a file in the service's own folder, computing MD5 and size on the way. The stored content then just moves into place. Raising `kMaxPayload` would instead let every protocol request buffer gigabytes. So the HTTP limit goes up to the admin bound, and `TooLarge` takes the limit per route. The other routes keep the small limit through `TooLarge` and `ReadBody`.

In the header I add a `ReceivedFile` struct with path, md5 and size. I also add `ReceivingPath` and `AddReceivedDoc` to `Transfers`. When equal content already exists, `AddReceivedDoc` returns that doc and leaves the file where it is, so the caller always removes the path afterwards. A body that is unreadable or over the limit leaves part of the stream unread, so that reply should close the connection. A request with no length and no chunks must not block waiting for EOF. Tests should cover a put over 16 MiB, a duplicate put reusing the doc without leaving a stray file, and a 413 for small routes.